The widget end-to-end test setup is duplicated. Two test classes' init() copy the fixture's opening steps by hand: cloud open, Riyadh zone, clock fixed at 20:30 today, console cleared, message handler installed. I want that setup defined once in the fixture so the copies cannot drift apart.

Right now WidgetFixture::open does everything in one go. It calls openCloud, sets the Clock zone to Asia/Riyadh, fixes the time at 20:30 on today(), clears consoleLines and installs recordConsole as the message handler. Then it goes on to WidgetSync::init, signUp and writeProfile. TestWidgetsE2E and TestWidgetFeedE2E can't use open as it stands. One writes its own profile and registers controllers. The other creates a cloud::Storage and sets it as the instance before signUp. So each of them repeats the first five steps word for word. I could bend open with more callbacks, but that would make the ordering hard to follow.

I'd rather split the shared opening steps into a helper of their own, openAtEvening, and have open call it first. The two init() functions would call it as well, then do their own setup. Behaviour has to stay the same, including the order. In particular, previousHandler must still be recorded at the same point, so that restoring it at teardown keeps working. No new test is needed, because the existing widget tests passing unchanged is the check.